Handing in a test page can take a noticeable while: the question bank and the page's controls are read, every question is graded, and the wrong ones are written back and coloured. During all of that the window gives no sign that anything is happening, so a user may think the click did nothing. Grading that runs longer than about half a second should show a small "正在评分…" window that follows the stages of the work and goes away afterwards. Quick gradings should show nothing. Tests need a way to change that threshold.

Today PageGrader::grade() runs straight through. It empties the score table, reads the grading groups for the current tree and view, reads the page's controls through pageView_.readControls, grades the groups, posts the wrong question ids, colours the red stems and appends the score rows. None of this tells the user anything. The grading_ guard exists because reading the page runs the event loop, so the window stays partly alive while the user gets no feedback. Nothing about this changes the grading itself. I only want to report progress around those six stages.

I'd rather not use a modal QProgressDialog or call processEvents to paint it. Showing a modal dialog runs the event loop in the middle of grading, and that is exactly the reentrancy the grading_ flag is there to stop. A non-modal dialog is better, with no cancel button, a minimum duration of 0, and autoClose and autoReset turned off. It gets painted when the page reads already wait. The built-in minimumDuration delay is not enough on its own, because it depends on setValue being called and on the event loop. So I'll time the work myself with a QElapsedTimer. At each step, once the delay has passed, I create the dialog and from then on update its value. A small helper in an anonymous namespace, with an enum for the steps and a Steps count as the maximum, keeps the body of grade() readable.

Edge cases: the dialog is held in a unique_ptr inside a local object, so it is destroyed when grade() returns or throws, and no window is left behind on any path. If the delay runs out only at a late step, the dialog appears at that step's value, which is fine. If it never runs out, no dialog is ever created. It is parented to window_, so a test can find it by its object name, "gradingProgress".

On the header side, PageGrader needs a progressDelayMs_ member set to 500 and a setProgressDelay setter so tests don't have to wait. The test should be data-driven. A delay of 0 must show the dialog with the label "正在评分…", and a very large delay must show no dialog. A timer polling the window's children while the page is handed in collects what was seen, and after the sheet appears it checks that no visible grading dialog is left.